The editor tests that click a toolbar button, a frame box in the timeline, or an item in the drill send a mouse click to the view and carry on. When that click never reaches the page, as can happen with newer Qt WebEngine releases, nothing is reported at the click. The test fails later with a confusing symptom, or passes for the wrong reason. Each real click in these tests should be known to have arrived at the page at the intended spot, and a click that misses should fail the test right there with a clear reason.

Today the three helpers each work out a point in page coordinates with a script: the middle of the toolbar button that raises an event, the middle of frame n's box, or the centre of the drill item with a given id. Each then calls QTest::mouseClick on m_view at that point. That sends the event to the widget and does no more. Whether WebEngine passed the click on to the page is never checked. WebEngine hands pointer input to an inner widget rather than the view itself, and the channel and page start up on their own schedule. So a click sent to m_view can be dropped or land early. The only sign is a later assertion about state, which points nowhere near the cause.

I want one shared way to make a real click in the page and learn whether it landed. I'll put it in a small header, PageClick.h, with clickInPage taking the EditorView and the point and returning an empty string on success, or a message saying what went wrong. It takes m_editorView, not m_view, because it needs to run script in the page as well as send input, probably to watch for the click there. It can likely reuse the new polling helper waitInPage from the shared test header. A string result rather than a bool lets each caller use QVERIFY2 with a useful message. Writing this once keeps the three helpers from each growing their own checks.

The tests should pin down that every helper fails at the click when the click misses, and that the existing expectations about events and frame or selection changes still hold once it lands.